Over --serial-port, the CLI can only scan. Any command that opens a unit fails with a message saying serial support stops at the identity request. The CLI should also handle read, set, command, debugtext and live over serial, so that units without a network link can be worked with. Commands that still cannot run over serial should fail with an accurate message.

Today CliSession::Open builds its own SerialDeviceDetector from the transport and the UnitConfigHandlerClass and connects deviceIdentified to OnSerialDevice. OpenUnit refuses anything over serial with a usage error saying only scan works. The session's private detector is the problem. Serial unit access needs one shared serial protocol object per handler and transport, so the detector should come from SerialDeviceProtocolClass::Of(handler, transport).Detector(), and the connect stays as it is. A second detector built next to that protocol would probably compete for the same port traffic.

I also need to reword the OpenUnit refusal so it lists what does work: scan, read, set, command, debugtext and live. The routing that actually sends those commands over serial lives elsewhere and still needs a look, because OpenUnit's serial branch keeps returning nullptr. Tests should check that scan still identifies devices through the shared detector. They should also check that an unsupported command over serial exits with CLI_EXIT_USAGE and the new text.